The AppStore setters all repeat the same four-line pattern by hand: compare the incoming value with the stored field, return if it is equal, otherwise assign it and emit the matching change signal. This happens in setFavoriteIDs, setProfile, setShowAuthentication, setAlert, setBusyFavorites, setAccountRevision and setIncomingCall. The copies make the setters noisy and easy to get subtly wrong when new properties are added. I want this compare-assign-notify behaviour expressed once and reused. Behaviour must not change: a signal fires only when the stored value actually changes, and never for an equal value.

Each of these setters currently does the same thing. It checks `m_field == value` and returns early when they match. Otherwise it assigns and emits its own signal, such as favoriteIDsChanged, profileChanged or incomingCallChanged. The only differences between them are the field, the argument type and the signal. The types involve QSet<qint64>, JSONValue, bool, std::optional<QString>, qint64 and std::optional<Record>. That repetition is the whole problem. Nothing is broken today, but every new property invites a copy-paste slip, such as emitting the wrong signal or forgetting the early return.

I plan a small function template in the file's anonymous helper area, next to sortedIDs and optionalVariant. It takes the field by reference and the new value by const reference, returns false on equality, and otherwise assigns and returns true. Each setter then becomes a single `if (helper(field, value)) emit xChanged();`. I deliberately keep the emit at the call site and do not pass a signal or member-function pointer into the helper. Signals are members of AppStore, and the call site keeps it obvious which signal belongs to which field. A macro would also collapse this, but it hides too much and doesn't read better. Only operator== and copy assignment are needed, and every field already uses both in the existing code.

I leave alone setSession, setBookmarks, setPlayerRoute and setCallRoute. Their bodies differ from this plain pattern or would need a separate look. They can adopt the helper later if they fit the same compare-assign-notify pattern. Declaring the template as `const T &value` means both arguments have to deduce the same T. For bool and qint64 the argument types match the member types, so deduction works. The optional fields are passed as the same std::optional types, so they match too.

A test should pin down two things for each touched property. Setting an equal value emits nothing, and setting a different value updates the getter and emits exactly once. The std::optional cases deserve their own checks: going from nullopt to a value, back to nullopt, and setting nullopt twice with no signal the second time.